FormatUtcTime returns an empty string whenever the platform's UTC conversion fails. That happens for times far in the past or future, whose year does not fit the C time structure. It can also depend on a conversion routine that not every platform provides. Callers then log or display nothing useful. Every time_t value, including negative ones and extreme ones, should format as "YYYY-MM-DD HH:MM:SS" in UTC, with the same result on every platform.

Right now FormatUtcTime(std::time_t) calls gmtime_r and returns an empty string if it fails. Otherwise it prints tm_year + 1900 and the other fields with "%d". gmtime_r is POSIX-only. It fails when the year overflows the int in std::tm, so large time_t values produce nothing. I could add platform branches (gmtime_s on Windows), but the range limit would remain. Instead I'll compute the calendar date myself in int64_t using the era-based days-to-civil algorithm, which covers the whole proleptic Gregorian calendar.

First I split seconds into days and a remainder. C++ division truncates toward zero, so a negative remainder has to be normalised: add 86400 and decrement days. That keeps pre-1970 times such as -1 correct. Then I shift to a March-based epoch (719468 days) and use floor division for negative eras. Hours, minutes and seconds come from the remainder. The year can exceed int range, so I print it as long long with "%lld"; 64 characters is still plenty of room.

Some callers may treat an empty result as a sentinel; I still need to check for that.

Tests should cover the epoch (1970-01-01 00:00:00), -1 giving 1969-12-31 23:59:59, 2000-02-29, and 1900-03-01 with 1900-02-28 before it, since 1900 is not a leap year. A December 31 to January 1 boundary matters because the year adjusts in January and February. The extremes of time_t should return non-empty, well-formed strings.